When wembrix changes a tag in an MP3 whose leading ID3v2 tag another tagger already padded, the change fits the old tag. Even so, the file comes out rewritten. TagLib pads the new tag its own way, so the tag's size changes and every byte of audio after it moves. On large files that is slow and needless. What I want is this: a change that fits the existing leading ID3v2 tag is written in place. The file keeps its size and its inode, and the audio stays byte for byte where it was.

Today the save path lets TagLib render the ID3v2 tag with padding of its own choosing. That size often differs from the padded tag already on disk, even when the frames would fit. Our plan stream then has to shift everything behind the tag. I want to step in once TagLib has saved. The old size of the leading tag comes from its header: "ID3" magic, a 28-bit syncsafe size, plus the 10 header bytes. If the new frames fit in that size, the tag gets the old size back, with the rest filled by zero padding. The replacement is then the same length and lands in place. I leave alone tags with a footer flag and headers whose size bytes are not syncsafe. Those report zero, meaning "don't touch".

Reading the header and the rendered tag back goes through our stream's pread_all. TagLib already does many tiny reads clustered near the file's start and end. Rather than pread each one, I'll keep two 64 KiB windows aligned to window_size and evict the least recently used one. A short read past EOF still has to report EIO as "the file shrank". A real pread error has to keep its errno. This beats one big cache: the two hot regions stay cheap, and memory stays bounded.

The test should pad a tag with mid3v2 by writing a long artist. Then it sets shorter, longer-but-fitting and one-character artists in turn. After each write it checks that st_ino and st_size are unchanged. It also checks that the bytes between the end of the ID3v2 tag (parsed from the header) and the trailing 128-byte ID3v1 tag are identical. Finally, mid3v2 should still list the new TPE1 and the untouched TIT2. The test needs sys/stat.h.